Each code-style test builds a TStringList from its plain line vector, passes it to RenderCodeStyle, and unpacks the result with .Lines(). That copying is noise in every test. The style renderer should take and return plain line vectors, so the tests can call it directly.

Today every test's render helper copies the Lines vector into a TStringList with a loop of Add calls. It then calls RenderCodeStyle from CodeStyles.h and converts the result back with .Lines(). The renderer itself writes through TStringList as well: renderBreaks, renderLines, renderVerbatim, renderRawString and renderDelphiMultiline all take a TStringList output and call Add. So the string-list type runs through code that only produces a sequence of UTF-16 lines. I am moving that rendering into its own unit behind StyleRenderer.h, where it works on std::vector<std::u16string> in and out and the helpers use push_back.

In this hostile-text multiline test, render therefore loses the copy loop and the .Lines() call and passes aSql straight through with csMultiline. The include changes from CodeStyles.h to StyleRenderer.h. The other style tests change the same way. The generated code must stay identical line for line: the existing round-trip expectations should keep passing unchanged. Any caller still using the TStringList form needs a look.